The batch form of FileIndex's IterateOffsetGet has grown long. In the middle of it sits a loop that measures how far a single data or hole batch reaches from its start, up to a limit, and that loop is hard to read alongside the rest. I want that measuring step to be its own named piece, so IterateOffsetGet reads as a short sequence of steps and the batch rule can be understood and reviewed by itself. Iteration must behave exactly as it does now: same batches, same errors, same log messages.

Today, once IterateOffsetGet has fixed `start`, `unit`, `limit` (trimmed to whole `cbUnit`s), `batchData` and the first `span`, it loops inline. A hole whose first span is zero ends at once. A span of zero or less otherwise logs "Bug: impossible case". `covered` grows by each span but is clipped to `limit`. Between spans it calls `readIo_.io->HasData(start + covered, unit, true, hasData, span)` and stops when the kind flips, and a failed HasData call logs and returns -1. I plan to move this loop into a private member, declared in the class next to `iterateStart`. It takes start, unit, limit, batchData and the first span, and hands back `covered` through a reference. It returns 0 when the batch ends normally and -1 on error, and the caller turns -1 into its own -1. Logging stays inside the helper with the same text.

A helper with `covered` as its only output fits the shape of the loop better than passing in all the caller's locals. The loop's exits become plain returns, because every exit either ends the batch or is an error. The catch is that `span` and `hasData` are now the helper's own copies, with `hasData` starting from `batchData`. The caller's variables are no longer updated by the loop. I still need to check that nothing after the loop in IterateOffsetGet reads `span` or `hasData` expecting the last HasData result. If something does, those values have to come back out too.

The helper resets `covered` to 0, which matches the caller's current starting value. Tests should confirm that batches stay the same across the extraction. A hole whose first span is 0 reports nothing covered. A data batch running past `limit` is clipped to exactly `limit`. A kind change stops the batch at the sum of the spans so far. A HasData failure, or a non-positive span inside a data batch, makes the whole call return -1.